The editor's main-window source and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order: the model header sits between the editor headers, and QProcess and QStandardPaths come after QStyleFactory and QTimer. Many lines run well past the column limit, mostly long action-toggling calls, lambdas passed to connect, and range-for headers. This makes the code harder to read and review, and a formatter check would flag these files. The files should be brought into line with the formatting rules, with no change in behaviour.

This is purely about layout. In the main frame file, the include block lists "model/projectfile.h" between "editor/elementdialogs.h" and "editor/pagecanvas.h". It also lists QProcess and QStandardPaths after QTimer, not between QMessageBox and QStatusBar. Include sorting would move both, so I take them into sorted position. Nothing depends on include order here, because each header stands on its own.

The bulk of the work is lines over the column limit. The limit looks to be 100, judging by where the other wrapped lines break. In the constructor, the three ViewStandardBar, ViewDesignBar and ViewFunctionBar handlers each fit the whole lambda on one line. I break after the action name so the lambda sits on its own continuation line, aligned under the opening parenthesis. In tick(), the chained action(...)->setEnabled(...) and ->setChecked(...) calls get the same treatment. The break goes before the arrow, with a continuation indent, which is how the formatter splits member-call chains. updateSelectionCommands gets the same split for EditPastePage. setInterfaceStyle wraps the ToolButtonStyle initializer after the equals sign. onSubWindowActivated wraps the range-for header after the colon.

In wireEditor, the three connect calls forward the multipleCopy, registerLookup and batchModification signals to trigger EditMultipleCopy, ToolsRegisterLookup and AppBatchModify. Each is written with its lambda body spread over a block. I could keep that form. But the formatter prefers short single-statement lambdas on one line when they fit, so they become two-line connect calls with the lambda as the last argument. The disabled-actions name list is also reflowed. "AppFirmwareUpgrade" fits onto the previous line, and the last three names move down. The set of names stays exactly the same, so the same actions are still disabled at startup.

Other files are reformatted in the same pass, so the whole tree passes the check at once. The menu table breaks the four leading fields of each MenuSpec onto separate lines and wraps the long item entries. The project-panel code wraps connect calls, the QTreeWidgetItem construction, the setTabText argument and the context-menu addAction calls. The test driver wraps a printf, the Xvfb argument list and a QTRY_VERIFY_WITH_TIMEOUT. I leave the Chinese and English strings, shortcuts and tooltip text in the menu table untouched. Only whitespace between the fields changes, because these strings are user-visible.

The main risk in a formatting-only change is an accidental edit that changes meaning. That could be a dropped name in the disabled-actions list, a swapped argument in a wrapped call, or a changed string literal. So I check that every token sequence is identical before and after, and only whitespace and line breaks differ. The include moves are the one reordering, and they are harmless because each header is self-contained. Rerunning the formatter on the result should produce no further changes. That confirms the configuration is settled and a later run will not churn these lines again.

No new test is needed, since behaviour does not change. The existing tests should still build and pass, especially the test that starts Xvfb and runs copy and paste roles across processes. Its argument list is only reflowed, and it still passes -displayfd, 1, -screen, 0, 800x600x24, -nolisten and tcp in the same order. A formatter check in CI would be the right guard against this drift coming back, but that belongs to the build setup, not this change.